When a frame's globals is a plain dict with no `__name__`, such as code run through `exec` with a fresh dict, resolving its qualified name takes a slow fallback that probably raises an exception and discards it, on every event. Such frames should report no name, cheaply and quietly.

Today `direct_qualname` looks up `__name__` with `PyDict_GetItemWithError` only when the globals is an exact dict. When that returns null with no error set, the key is simply absent, yet the code still goes on to `module_name_of(globals)`. That fallback is meant for globals that are not plain dicts. For a dict that lacks the key it probably fails by raising, and the caller then throws the error away. Because this runs per frame event, the cost of raising and discarding repeats constantly.

The direct dict lookup is already authoritative for an exact dict. So I record whether globals is a plain dict and, when the key is missing and no error is pending, return `std::nullopt` at once. Non-dict mappings still take the `module_name_of` path, and a real error from the lookup is still fetched and returned first. A test should run profiled code under `exec` with an empty dict as globals. It should check that no name is produced and that no exception is left set. A second case should check that a custom mapping used as globals still resolves through the fallback.